The custom title bar of the frameless About window has no accessible name, so a screen reader reviewing the window cannot find or announce it by the window's name. It should carry the name the reader uses for the window, and the test should also check the bar's caption colour.

The TitleBar constructor sets the bar's geometry across the full window width, marks it opaque, and takes it out of focus. It gives the close box an object name and, probably, its own accessible name. It never names the bar itself. To a screen reader the bar is therefore an unnamed widget, even though it stands in for the native caption. I'll give it the window's accessibleName, falling back to windowTitle when that is empty, because that matches what the reader already says for the window. Copying only the title would miss windows that set an explicit accessible name. Taking the name once at construction means later title changes won't follow, and that is worth a look.

The test for the About window, whose title bar is Form2_titleBar, should assert the accessible name "バージョン じょうほう". It should also grab the bar and check that pixel (0, 15) is dark blue, qRgb(0, 0, 0x80). That pins the active-caption look while the window has the keyboard.